When an installation is saved, the whole uninstall record is first built in memory as one JSON byte array and only then written to disk. A record covering a very large install, with many files each taking a line, makes that buffer large enough to matter. The record should reach its file gradually, so memory use stays bounded however many files are recorded. The JSON format, the file's contents and the durable-write guarantees must not change. A failed write must still come back as an error.

Today `recordToJson` returns a QByteArray. It reserves 128 bytes plus 224 per file, appends the version, `ranPatcher`, each file and each created folder, and hands the finished array to `writeFileDurably` in `writeRecordInto`. Peak memory therefore grows with the file list. Serialising is already purely append-based through `appendField`, `appendFile` and `appendString`, so nothing forces the whole record to be in memory at once. Only the signature does.

I'll turn it into `writeRecordJson(QIODevice &out, const InstallationRecord &record)`, returning false when a write fails. It keeps a reused piece buffer of about 64 KiB and calls a small `writeFull` helper after each file and each folder. The helper writes and clears the buffer only once it has reached `pieceSize`, and on the final call it writes whatever is left. I check that each write returns the number of bytes the piece holds. I considered writing every entry straight to the device, but that means a device call per line, so batching in pieces is better. `writeRecordInto` then passes a lambda to `writeFileDurably`, which probably needs an overload that takes a writer callback instead of bytes. I still need to check it opens, flushes, syncs and renames the same way and treats a false return as an error.

Edge cases: an empty files or folders list still produces the same brackets. A short write partway through stops the serialisation early. Tests should pin down that output written through a QBuffer is byte-identical to what was produced before, including for records larger than one piece. They should also check that a device that refuses writes makes the function return false, and that `recordFromJson` reads the streamed output back.